When the receiver takes its I/Q input from a recording, the file just plays as an endless loop. There is no way to pause it, jump to another point, see how far it has got, or have it stop at the end. SigMF recordings cannot be used at all, only WAV-style files. Users replaying captures need player-style control over the replay and need to open SigMF recordings by their .sigmf-meta or .sigmf-data file.

Right now the WAV file input paces one buffer per buffer-time and loops. In read_frames, hitting the end rewinds to frame 0. A second end in a row means the file has lost frames, and then it fills with silence. Nothing tracks the frame position, and nothing records the length. I will keep the pacing timer running whatever happens and put the control in read_frames. When paused, or at the end with looping off, it delivers silence instead of stopping the timer, so the pace stays intact. Reaching the end without looping sets paused_, so the player shows it as stopped. I will keep length_ from SF_INFO.frames at Start and reset position_ to 0 there. position_ goes up by each read, and the rewind sets it back to 0.

seek clamps to [0, length_] and calls sf_seek if the file is open. For SigMF, Start has to branch on is_sigmf_path and open the samples through the metadata helper, which fills SF_INFO. After that, sample_format_ is set from info on every path. Tests should pin these down: seek clamping, position advancing, silence while paused, and stop-at-end with looping off turning paused on.